The connection tests check a device item's session state one getter at a time: connected, SSL, last TCP mode, user and account types, and so on. When a check fails, the report shows a single field, and the "session ended" expectations are copied and drift between tests. The state should be compared as a whole, so one failure shows every field and each test states its expectation in one line.

Right now each test asserts GetConnected, IsConnectedViaSSL, GetLastTCPComm, GetUserType and GetAccountType in separate EXPECT_EQ calls. After Disconnect, one test checks connected 0 and user and account type -1, then checks SSL -1012 several lines further down. Nothing checks the box login or the item count. I want the fixture to return all seven values as one comparable vector of long, in a fixed order. A failure then prints every field, and a test's whole expectation fits on one line. I'm using a vector instead of a struct because gtest already prints vectors, so I don't have to write a printer or operator==. The item count is a size type, so I cast it to long.

I'm also adding a helper for the state after a plain session ends: {0, -1012, 0, -1, -1, 0, 0}. Tests that now check only part of that state get the full check. The comment says "a plain one" because a session that ended some other way might leave different values, and I should keep the helper limited to the plain case. Tests in other files can then replace their scattered EXPECT_EQ calls with StateOf, with Ended, or with tuples.